Live view captions are drawn from many windows at once, and each window renders in its own thread. All of them share one caption font, so several threads can use that font at the same time. A QFont caches font-engine data inside itself, so this shared use is a data race and can crash or corrupt captions. Captions must keep rendering in parallel windows without that race.

Today LiveRenderer holds a single `const QFont caption_font_`. The comment says it is "immutable after construction", and it is passed to every window's `WindowPicture::caption_image` from `draw_frame`. Windows draw in parallel, each under its own drawing lock, so nothing stops two threads from building QFontMetrics on the same font at once. Const-ness does not help, because QFont fills internal engine caches lazily.

I will add one mutex next to the font and pass it into `caption_image`. The function takes the lock only after the cache check, so a caption whose text has not changed returns without any locking. It is held only while the font is actually used. Per the header comment, captions change about once a second per window, so one shared lock costs almost nothing. A copy of the font per window would be an alternative, but copies share implementation data internally, so they may not avoid the race and would need checking. I keep this lock outside the existing surface_lock_ before present_lock_ order and never nest it, and I say so in the class comment. A stress test should render captions with changing text from many windows concurrently under a thread sanitizer.